The YAML benchmarks only measure one large document. Nothing measures the small files the engine reads most often, such as a joypad bindings file of a few hundred bytes. For those files, fixed costs like opening the file, setting up the parser and freeing the tree may matter more than per-byte throughput. Nothing measures freeing a loaded tree on its own either. I want benchmarks for a small bindings-sized document, loaded from disk and parsed from memory, with raw libyaml event parsing as a baseline. I also want one that times destroying a parsed Var. Together they should show where small-file load time goes.

At present the benchmark file has BM_LibyamlEvents, which times libyaml's event parser over document_text() as a floor. BM_VarLoad times a full load of the same large document. Both give throughput on one big input, and that hides the per-call overhead. The files the engine actually reads at startup are small ones, like the Bindwell joypad bindings. For those, the fixed costs are the question: file open, parser setup, the UTF-8 to String conversion, hashing, teardown. None of these is measured separately now.

I want a small document that looks like the real thing without checking in a fixture. The simplest way is to build it with Var itself. I take one pad, "Joypad0", with twelve logical buttons (LEFT through START). Each button gets two entries set with set_string from the numbers k and k+20, and block_form(0) writes out the text. That comes to about 300 bytes. I cache it in a function-local static so that it is built once and shared across the benchmarks. Building it through block_form also means the text is the engine's own output, so it reads back cleanly.

For a baseline I need the libyaml loop that BM_LibyamlEvents runs inline. Copying it would be a small duplication, so I move it into a free function, libyaml_events(text). It initializes, sets UTF-8 encoding and the string input, then pulls and deletes events until YAML_STREAM_END_EVENT or a parse failure, and deletes the parser. The large benchmark then calls this function, and so does a new BM_SmallLibyamlEvents. The timed work of the large benchmark stays the same apart from the function call.

On the Var side I add two small benchmarks. BM_SmallVarLoad writes the text to a temporary file through bench_file, loads it with Var::load on a lum::Path, and removes the file afterwards. BM_SmallVarParse parses the same bytes from a lum::String in memory. The gap between them is the file cost. In both I pass v.hash().size() to DoNotOptimize so the result counts as used. The small benchmarks report in microseconds, since milliseconds would round to zero, and they set bytes processed from small_text().size() so the throughput can be compared with the libyaml baseline.

Destruction gets its own benchmark, BM_VarDestroy, on the large document. The parse has to stay outside the timing, so I pause timing, build a Var on the heap with make_unique and parse document_string() into it, then resume timing and reset the pointer. A stack Var would be destroyed at the end of the loop body. That is before the next PauseTiming, so the free would still be measured; the unique_ptr makes that free an explicit step. Pause and resume have overhead of their own, but the document is large and freeing it should outweigh that. This measures teardown alone, which BM_VarLoad mixes in with parsing.

The YAML reader is changing at the same time: scalars now go straight from a string_view to String, and parse errors carry line and column. That makes these numbers useful for seeing whether the conversion path helps small files. Nothing else has to change for the benchmarks. The check I care about is that every new benchmark runs without exceptions. In particular, the built small text must parse and load, which exercises the engine's block form reading back through the YAML reader. I also want the temporary file to be cleaned up afterwards.